Taking the plain spaces (code 32) out of a text is written again and again: two private copies of one helper, plus inline `QString(...).remove(u' ')` calls in the deck frame code and in line keys. One shared, documented, tested helper should do it everywhere, so every caller behaves alike and future fixes land in one place.

Right now `TDeck::FrameRefItem` builds the shape it tests against the anchor references with `UpperAscii(QString(reference).remove(u' '))`. `FrameNameInText` compacts its text the same way before looking for each frame's `CoordText`. `LineKey` does it too, on `text + origin`. Meanwhile two core source files each hold an identical anonymous-namespace `WithoutBlanks(QStringView)` that copies every character except code 32. All of these take out only the plain space, so putting one public `WithoutBlanks` next to `TrimBlanks` in the text functions header changes nothing in behaviour. I prefer this over keeping `remove(u' ')` as the shared idiom because a named function documents the intent. It also takes a `QStringView` without the extra copy that `QString(...)` makes.

The header comment should say exactly what it does. Only code 32 is taken out, so tabs and no-break spaces stay, which is unlike `TrimBlanks` with its 0–32 range. The two private copies go, and those files include the header instead. The deck file's include comment gets updated. A test should pin down that spaces anywhere are taken out, that an all-blank text becomes empty, and that a tab and a no-break space both survive.